The laundry board screen's header still names its private members with a leading underscore: fields such as `_controller` and `_list`, and helpers such as `_render` and `_onButton`. It also does this for methods that tests call directly, such as `_cancelOrder` and `_openCreate`. The other pages in the app are moving to one convention, with a trailing underscore for data members and plain names for functions. This screen should follow it so the codebase reads the same everywhere. Its behaviour must not change. Tests and callers that reach the public coroutines should keep working under the new names.

Today LaundryBoardScreen declares its state as `_controller`, `_searchField`, `_createButton`, `_reportButton`, `_chips`, `_list`, `_rows`, `_shown` and `_scope`. Its coroutines `_cancelOrder`, `_payOrder`, `_openCreate` and `_openReport` are public but still underscored. Its private helpers are `_buildFilterBar`, `_render`, `_onButton`, `_restyleChips` and `_placeCreateButton`. The public getters such as `controller()`, `orderList()` and `orderRows()` are already clean and only return these fields. PaymentPage and CustomerPage are being given the same treatment in the same pass. There, fields get a trailing underscore and functions simply lose the prefix, so this screen should match.

The renames are mechanical, with one catch. Dropping the underscore from `_render` would give a bare `render`, and QWidget already has public `render` overloads. A same-named member here would hide them and read misleadingly. So I name it `renderBoard` instead. The other function names don't look like they collide with anything in QWidget, but I should still check them against PageScaffold's own members. The getters keep their names, so nothing changes for code that uses only the accessors. `buttonArea` and `resizeEvent` stay exactly as they are.

Everything that uses the old names has to follow. That includes the constructor in the implementation file: its member initialiser for `controller_`, the report button's clicked lambda that starts `openReport()` on `scope_`, the refresh action, and the `buttonPressed` connection that calls `onButton`. It also includes every other method body that touches the fields. The public coroutines are probably called from tests or from other screens by their old underscored names, so I need to search the project for `_cancelOrder`, `_payOrder`, `_openCreate` and `_openReport` and update those callers. Otherwise the build breaks.

No new test is needed because behaviour is unchanged. The existing laundry board tests should compile against the renamed coroutines and still pass. They exercise the search field, the chips, the create and report buttons, button areas in the list viewport, and cancel and pay flows. A clean build with no warnings about hidden overloads is the main check.